The link checker reports some local files as missing even though they exist. This happens when the stored path is not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. An entry that names a real file should be found as present, whatever bytes its name contains. Otherwise users get told that working links are broken.

Today LinkChecker::start turns each local entry's Path, which is stored as bytes, into a QString with QString::fromLocal8Bit. The worker then asks QFileInfo::exists about that string. If the bytes are not valid in the local encoding, the round trip through QString loses them. Qt then encodes a different name and looks that up, so an existing file is reported as absent. The fix is to keep the bytes from start to check. The file list becomes pairs of index and QByteArray. startFileChecks takes that type, and the existence test goes through existsAtPath from nativepath.h, which looks up the path by its raw bytes. I'm not re-encoding with QFile::encodeName, because a decode followed by an encode is exactly where the damage happens.

The old code guarded against an empty path, so existsAtPath must also treat an empty path as missing. It probably should treat an embedded NUL the same way, as the stat-based helper elsewhere does. QFileInfo is no longer needed here. A test should create a file whose name is not valid UTF-8, pass its bytes to the checker, and expect it reported present. The test should also confirm that empty and missing paths still come back as not existing.